The p-y curve code builds curves for soft clay, stiff clay, weak rock, vuggy limestone and user-supplied curves, but granular soils are missing. Layers of sand (type 4), silt (type 7), API sand (type 8) and liquefied sand (type 11) get no curve of their own, and the equivalent depth of a sand, silt or API sand layer below another layer falls through to the soft-clay rule. These criteria are needed so that piles in sand, silt and liquefied ground give the expected resistances, printed curves and stored results.

Today `pyResistance` has cases only for the clay, rock, vuggy limestone and user-curve kinds, and `pyStandardDeflections` has only a `default` branch for anything else. `equivalentDepth` carries a comment saying that sand, silt and API sand branches "arrive with the criteria" and sends them to the soft-clay rule until then. So I need three new curve kinds, their builders, their evaluation and their printed deflections, plus the equivalent-depth march that was waiting on them.

Sand and silt share the wedge model: K0 = 0.4, alpha = phi/2, beta = pi/4 + phi/2, with KA and KP derived from those angles. I compute the angle functions once in a small struct per friction angle and build every quantity from it. That gives the wedge resistance pst, the flow resistance psd, the transition depth where they meet, and the API sand coefficients C1, C2 and C3. The equivalent-depth march and the curve builders then read the same numbers. pi is taken as 3.14159, as elsewhere in angle conversion. Because of that, a friction angle near 0 leaves tan beta just below 1 and the flow term slightly negative, so I clamp ps at 0 rather than special-casing phi. A transition depth that is not finite or not positive becomes 0.

Sand and silt then share one curve shape. It is the line K x y up to yk, the parabola C y^(1/n) up to (ym, pm) with ym = b/60, the straight line to (yu, pu) with yu = 3b/80, and pu beyond. One family builder takes pu, pm and K. Silt differs only in passing pu = A·pphi + pc and pm = 1.5(pphi + pc). I keep that pm even where it exceeds pu, because stored results from the front end expect the curve to fall from pm to pu. The delicate part is yk. At the surface, or with no subgrade modulus, the line is flat and never meets the parabola, so yk = 2b puts it beyond ym. When the exponent is exactly 1 the closed form divides by zero, so yk = ym there and the K x y bound picks the smaller line. The depth factors A and B interpolate linearly over x/b from 0 to 6: negative or zero arguments take the first value, and anything past 6 takes the last. With no pile width the builder returns an empty curve.

API sand is pu·tanh(K x y / pu), with A = 3 − 0.8 x/b but not below 0.9 for static loading, and 0.9 for cyclic loading. It returns 0 at a depth under 1e-10 or when pu is not positive. Liquefied sand is a power law in millimetres and kN/m. I convert it to the run's units and cap it at 85 lb/in or 15 kN/m. Its diameter factor 3.81 ln b + 5.6 turns negative below about 0.23 m, so I clamp it at 0. The curve is flat beyond 150 mm, so its pu is the raw value at that deflection, and evaluation takes the minimum of the two. It also needs the node deflection divided by the y-multiplier before the curve is read. A flag on the curve drives that in the node loop.

The other edits follow from this. The header needs the new enum values and the new curve fields, and `slope` moves among them to be shared with vuggy limestone. `equivalentDepth` gets cases 4, 7 and 8, which march the wedge resistance in 50 steps down to xt and continue at the deep rate. The node loop divides by ym when the flag is set. I will extend the benchmark with a sand layer. Printed deflections are twelfths of ym, then yu plus steps of b for sand and API sand, and a geometric run from 1 mm to 150 mm for liquefied sand.

Tests should pin the following. pst and psd should meet at the transition depth. The A and B tables should interpolate at x/b = 0.25, 3.5 and beyond 6. yk should be correct at x = 0, with K = 0, and for an exponent of 1. A silt curve should fall from pm to pu. API sand should be 0 at the surface and bounded by K x y. Liquefied sand should reach its cap and stay flat past 150 mm, with a zero factor for thin piles. The printed deflection counts should be 17 for sand and API sand and 17 for liquefied sand.